The main window is careless about two things it does not own. Whenever it needs the plugin manager it asks for it in a way that quietly creates an empty one if the application has none. A model that has been read from disk is passed around as a bare pointer, so it leaks when nobody ends up taking it. Closing the window never asks running tools whether they agree to quit, and the Settings dialog lists tools that were never started in this window. I want the window to cope with having no plugin manager, to lose no opened models, and to keep itself open while a working tool objects.

Today every place in MainWindow that needs plugins calls PluginManager::Get(nullptr, {}): startPlugins, stopPlugins, showSettings and showPlugins. Get creates the manager the first time it is called. So if the application has not made one yet, the window quietly creates a manager with no parent and no extra folders and carries on as if that were intended. The manager is now created explicitly by the application, and the constructor asserts that there is only one. The window therefore only asks for the existing instance, which can be null. startPlugins returns early when there is none, and stopPlugins and showPlugins do nothing. The MaterialQuantities plugin and the test helper need the same treatment. The test helper now builds its manager once, in a static, with the folders it wants. Where the application constructs the manager still needs a look, to make sure that happens before any window starts its plugins.

showSettings is a separate problem. It walks all of the manager's tools even when this window never started them. I want one helper that returns the tools only after m_pluginsStarted is set and a manager exists, and an empty list otherwise. I then use it for both the settings pages and the quit check.

The model hand-off is the bigger issue. ModelOpener's worker opens the file and releases the unique_ptr into a raw pointer. It then posts a queued call that either emits finished with that pointer or deletes it when the opener is gone. If the queued call is never run, for example because the event loop ends first, the model leaks. The signal also carries ownership in a bare pointer that any receiver could ignore. I am moving ownership into the opener. The worker holds the model in a shared_ptr to a unique_ptr captured by the queued lambda, so the model is destroyed along with the lambda if the call never happens. finish() stores the model and emits finished with only the file name and the error. The receiver takes the model with takeModel, and a model nobody takes is destroyed when the opener deletes itself. I keep the queued lambda rather than adding a direct signal argument because a move-only type cannot travel through a queued signal.

Carrying this through MainWindow means startOpening's callback, addDocument, createPage and replaceDocument all take a std::unique_ptr. createPage keeps a raw pointer for the view before moving ownership into ModelDocument. replaceDocument loses both explicit deletes: one for a null model or a page that has been closed, and one for a document whose model is busy. The unique_ptr going out of scope now does that work. The lambda in startOpening captures opener. That is only valid because finished is emitted from finish(), before deleteLater takes effect.

For closing, closeEvent first waits for saves, as it does now. It then asks each running tool, through okToQuitApplication, whether it agrees to quit, stopping at the first refusal. On a refusal it shows a status message that a tool is still working and ignores the event. Tools are asked before okToStopOperations, so the user is not asked to stop operations when a tool would keep the window open anyway. Tools that are not running are not asked.

Tests should cover several cases. Closing with a running tool that refuses keeps the window open and sets the message, while a stopped tool is never asked. startPlugins, stopPlugins and showSettings do nothing harmful when there is no manager. Reloading onto a page that has since been closed, or onto a busy model, frees the new model. An opener destroyed before it finishes does not leak its model.